A port is configured today through a string of separate calls for baud rate, data bits, parity, stop bits and flow. An open port takes each one as it comes, so for a moment it runs with part of the new setting and part of the old, which a serial line should never do. Every backend also keeps its own copy of the same fields. Opening is awkward as well: it returns a bare true or false, and callers must then ask the port separately why it failed. The wanted outcome is that a port takes its whole line configuration at once, and that opening says in its answer whether it worked and, if not, why.

Today `SerialPort` has one pure virtual setter per line property: `set_baud_rate`, `set_data_bits`, `set_parity`, `set_stop_bits`, `set_flow` and `set_direct_write`. There are also getters for baud rate, flow and monitor events. Each backend stores all of these itself. The virtual port and the Qt-based port both keep `baud_`, `data_bits_`, `parity_`, `stop_bits_`, `flow_` and `direct_write_`, and they disagree on the default for `direct_write_`. `TransferLink` sets the port up in two passes. `comm_settings_when_closed` sets the device, rate, bits, parity and stop bits. After the open, `comm_settings_when_open` reads `flow()`, patches it and writes it back, then raises DTR and RTS. On an open line each of those setters reconfigures the hardware on its own, so the line passes through settings nobody asked for. `open()` returns `bool`, and the reason is spread over `last_error()` and `open_problem()`.

The cause is that the interface treats the configuration as loose fields and not as one value. I want a single `LineSettings` value that holds baud rate, data bits, parity, stop bits and `FlowSettings`, and one non-virtual `apply()` that replaces it whole, the way a serial library sets a whole termios structure. I also thought about adding a pure virtual `apply` to every backend. I would rather the base class own the value: the duplicated members go away, and `settings()` and `baud_rate()` become plain reads. Backends get a protected `settings_applied(before)` hook that receives the old value, so an open port can compare and reconfigure once. Defaulted `operator==` on both structs makes that comparison cheap. The hook does nothing by default, which suits a backend with nothing to push. A closed port just keeps the value and uses `settings()` on its next `open()`.

For opening I return an `OpenResult` that carries the `OpenProblem` and the system's error text. `ok()` is true exactly when the problem is `None`. An explicit `operator bool` lets existing checks such as `if (!port->open())` keep compiling. `open_problem()` leaves the interface. `last_error()` stays, because it also covers failed writes and a far end that went away, and I widen its comment to say so. `set_monitor_events` stays virtual. Its getter leaves the interface, but the virtual port still keeps one of its own.

One edge case is `apply()` called with settings equal to the current ones: the hook still runs, so backends should compare with `==` before touching the line. Another is the format side. `TransferLink` will build the settings from the port's current value and override only what the format can mean: 7 or 8 data bits, E/N/O parity, 1 or 2 stop bits. Anything else keeps the port's own value, and handshake modes other than none, software and hardware leave the flow alone. The baud rate passes through as it is, and a port that cannot run at it refuses to open. `set_direct_write` disappears with no replacement in the interface. I still need to check what each backend assumed about it and whether anything depended on the Qt port's default of true.

Beyond this header, both backends lose their field storage and setters and implement `settings_applied`. The Qt port's `refuse_open` returns an `OpenResult`. `TransferLink` replaces its two setup passes with one function that builds the settings, a `hardware_flow` helper that returns a value, and an `apply_flow` path. Its handler for a failed asynchronous open now takes the reason string. Every caller of the old setters, `flow()`, `open_problem()` or a boolean `open()` needs updating, and tests probably use several of these.

Tests should check the following. `apply()` on an open port reaches the line once with the whole new setting, and the hook receives the right old value. On a closed port, the settings take effect at the next `open()`. `open()` reports the right `OpenProblem` and text, for example `NotSerialDevice` for a plain file, and stays `ok()` for a port that is still opening. Format values the port cannot take leave its previous setting unchanged.